The command line has no way to name the station that appears in the production log; today that name always comes from the adapter and port. The adapter, port and loader options given on the command line also cannot be kept as the stored settings. Users want to name the station and to choose whether a run's settings persist, so that logs identify stations clearly and repeated runs need less typing.

ParseCliArguments handles bare switches like --version with early `continue` checks, then splits name=value and looks the name up in kFileOptions. That table maps each option to a std::optional<std::string> member of CliArguments. When the value is empty, the error text says "a file name" for table options and "ram, id or bsl" for everything else. A station name is a plain string value, so the cheapest route is another kFileOptions entry pointing at a new CliArguments::station field. That gives it both the `=` form and the separate-argument form at no extra cost. --store-settings is a bare boolean switch, so it gets its own early check beside --version.

The catch is the empty-value message: "Option '--station' needs a file name" would be wrong. I branch on whether fileOption->field equals &CliArguments::station and say "a name" in that case. The struct needs the two new members, with storeSettings defaulting to false. Whatever consumes these fields still needs a look. Tests should cover --station=X, --station X, --station= with the "needs a name" error, --serial= still saying "a file name", and --store-settings setting the flag.